When a project is written to XML, task dates are formatted with whatever format string the current resource handle resolves for the date-format id. If a host application registers its own module with the same id, the XML gets that module's date format instead of the library's. The date format should always come from the library's own string table, so the output stays stable whatever the host does.

CTaskItem::WriteXml probably loads the date format for STARTDATE by string id 56609 through the usual resource lookup. That lookup consults the current resource handle first, so if another module registers a string with the same id and the host sets that module as the resource handle, the format becomes something like "%Y/%m/%d". The written XML then no longer matches what the reader expects. I want WriteXml to load the string from the library's own module handle explicitly rather than through the global search order. Saving and restoring the resource handle around the write would also work, but it is more fragile than naming the module directly. The other date fields and any other resource strings in the writer still need a look for the same problem.

The test registers a separate module, puts a conflicting string under 56609 in it, and makes that module the resource handle. It then writes a root with one child whose start is 2004-03-05, restores the previous handle, and unregisters the module. It checks that the output contains STARTDATE written as 2004年3月5日, the library's own format.